FIT=WEIBAYES(CONF=) accepts values from 0 to 1, but a confidence of exactly 0 or 1 gives no Weibayes bound. Today ANALYZE takes CONF=1 as a confidence of 0 and even logs 0%, and PROBPLOT takes the ends without complaint. Both statements should reject CONF=0 and CONF=1 with a clear error. A confidence just below 1 must still be treated as nearly 1, not collapse toward 0.

In PROBPLOT, readnumbers currently sets s->life.wbconf to -log1p(-CONF) from the WBCONF slot, with 0.95 as the default. It never checks the value. CONF=0 quietly gives 0, and CONF=1 gives an infinite value. ANALYZE also accepts CONF=1 and ends up with a confidence of 0. The grammar's 0-to-1 range is closed, so I need a check of my own that the value lies strictly inside (0, 1). On failure it should log message 2062 as an error and return RC_SPEC. Because readnumbers returns void, I can't stop the statement from there. I'll move the read into a helper, readwbconf, that returns a code. vyxpprm will call it after readnumbers, passing the slot and the fallback -log1p(-0.95), and return early on failure. ANALYZE should probably go through the same helper so both statements refuse the ends the same way. That call site still needs a look.

The stored form stays -log1p(-CONF). Computing it this way keeps a CONF one ulp below 1 as a large value, about -ln(2^-53) ≈ 36.7. A plain logarithm of the difference could instead turn it into a confidence near 0. The test loops over "0" and "1". For ANALYZE it expects RC_SPEC and error 2062, and for PROBPLOT it expects error 2062. It then runs ANALYZE with CONF=0.9999999999999999 and expects rc 0, wbconf above 36, and weibayesconf above 0.999.